The sources are wrapped inconsistently. Some short functions and conditions are split over several lines even though they would fit on one, and others run past the width the rest of the code keeps to. Reformat the code so it follows one formatter configuration throughout, which keeps reviews free of layout noise. Behaviour must not change.

In this file, HasRoom, the TMaskAutomaton constructor and the condition inside CanTake's lambda are wrapped over several lines. Each of them fits comfortably on one line at the wider column limit the project now uses. The other files show the same pattern. Some lines are joined, such as IsEnter, LowerChar and the short if/else pairs in TMaskEdit. Some over-long lines are split, such as IsClassLetter and TRandom::Below. Grouped case labels get one label per line, and the includes are put in sorted order, with QElapsedTimer now before QEvent. All of this points to running the formatter over the whole tree with one settled configuration, not hand-editing each spot.

Here I only join the lines. The logic of HasRoom, the AddWithSkips(places_, {0, 0}) call in the constructor, and the index, HasRoom and Contains checks in CanTake all stay as they are. Since nothing semantic changes, no new test is needed. The existing tests should build and pass unchanged. It would be worth a check in CI that the formatter reports no differences, so the layout does not drift again.